In the backup editor, the page holding the Tables group does not fit within the window's work area when the window first opens at its initial size, so part of the page is cut off or needs scrolling. The page should fit fully at that first size.

BuildTablesGroup puts the explanatory text and the selection buttons in a left column and the tables_ list beside it. The list gets a fixed minimum height of 120 pixels. That minimum feeds into the minimum height of the whole group, and so into the page. At the window's starting size the page's minimum is probably just a little taller than the available work area, which makes it overflow. The list is the one element whose minimum is set arbitrarily, so lowering it is the smallest fix. Shrinking the explanatory text, the buttons, or the window's starting size would affect other pages or change the look. I'll set the minimum to 110, which should still show several rows, and add a comment explaining why it is that low so nobody raises it back carelessly.

Two things still need a look: whether other pages in the editor have similar minimums that also push past the work area, and whether 110 holds up under higher DPI scaling. A test would open the editor at its default size and check that the page's minimum size hint fits within the work area.